The declaration of SELECTBEST names its RegressionState parameter `s`, and so does selectFromRows. In other headers `s` means a Grids or points state, so a reader can easily misread it. The declarations should name the parameter for what it is, the regression model, and keep the long signatures within the project's line width. Nothing should change in behaviour.

In this header, SELECTBEST takes `const Grids& grids` and then `RegressionState& s`, and selectFromRows also takes `RegressionState& s`. The caller in runRegressions already passes its state as `model`. The neighbouring headers for grids, categories and points are being moved from a bare `s` to `grids` or `points`. Leaving `s` here for the regression state would keep one more ambiguous name in the set. I rename it to `model` in both declarations. Since this is only a parameter name in a declaration, the ABI and the callers stay the same. The definition can keep `s` inside its body for now, so I don't have to touch every use in the selection code.

The first line of the SELECTBEST declaration runs long. I move `bool manual` onto the next line, matching how the definition is being rewrapped. The selectFromRows call in runRegressions is also being rewrapped for width. No test needs to change. A build plus the existing selection tests is enough to show that declaration and definition still agree.